The MP4 tag reader handles the same job twice. One copy parses the whole file and the other parses only the extracted item atoms. Each opens the data with TagLib, checks for read errors and damage, and applies items and pictures, and the two are already written differently. A one-line wrapper around applyVorbisField in the MP4 item code adds nothing either. I want one path for both cases, so that read errors and damaged files are reported the same way whichever parse is used, with no change to what callers see.

Today readOpened reads the layout and then, for Mp4ItemParse::ItemsAlone, asks itemsAlone for the item bytes and checks stream.failed() straight away. If the bytes are empty, it calls readWhole. readWhole builds a TagLib::MP4::File on the file stream, returns ReadFailed "read error" if the stream failed, returns Damaged "damaged MP4 file" if the file is invalid, and then calls applyTag. If the bytes are not empty, readOpened builds its own MP4::File over a ByteVectorStream, repeats the validity check, and returns the Damaged failure directly rather than through result. The two branches do the same work in different shapes.

I'll fold both branches into one helper. It takes the stream TagLib should parse, which is either the file stream or the in-memory items, plus the RegularFileStream whose failed() flag decides whether a read error happened. For the whole-file case both arguments are the same stream. For the items case the file stream's flag still reflects any error that itemsAlone hit, so the separate check after itemsAlone can go. The helper's check reports that error with the same ReadFailed result. The only difference is that the in-memory parse now runs before the error is reported, which is cheap. I prefer this to keeping applyTag as the shared piece, because applyTag only removes the item-applying part of the duplication and leaves the two error-handling sequences to drift apart. The tag-application body moves into the helper, so applyTag and readWhole go away.

Routing the items branch through result also means a Damaged outcome there now passes the existing `result.ok() && audioCodec` guard. audioCodec is still set only on success, just as before. In the same spirit I'll drop applyAs in the item-mapping code and call applyVorbisField directly at both call sites. I'll also put the includes in sorted order.

Tests should pin down that outcomes stay the same. A read error while extracting items must still give ReadFailed with "read error" and must not set audioCodec. An invalid item blob and an invalid whole file must both give Damaged with "damaged MP4 file". When the item bytes come back empty, the reader must fall back to the whole-file parse. Pictures must be collected in both modes only when a table is passed. Free-form and text atoms must still map to the same Vorbis fields after the wrapper is removed.